Several test sources in this suite have drifted from the project's formatting style. Lines run past the column limit, short `case` labels share a line with their statements, and lambdas with more than one statement are packed onto single lines. A formatting check over these files therefore reports differences, and any later real edit to them picks up unrelated whitespace churn. These files, including the launcher tests, should be brought in line with the formatter's output. Behaviour must not change at all: every test must build the same scripts, commands and expectations as it does today.

The launcher test file works today, but much of it was written by hand without running the formatter. `MarkerScript` builds its gate loop and its marker-writing line as single long string expressions. Several calls in the tests run well past the column limit: the `Executable` calls, the `StartVerified` expectations and the `WaitFor` predicates. The `Swap` table in `AScriptRunsFromItsPathOnlyWhileThatNamesTheCheckedFile` puts a two-statement lambda (`fs::remove` followed by `Executable`) on one line. The sibling test files have the same kind of drift, such as one-line `case` arms in `Escape`, long `zip` and `openssl` command strings, and long XML lines, so this is a sweep across the test sources rather than a fix to one file.

The cause is simply that the formatter was not applied when these tests were written. The fix is to take its output as it is, not to hand-wrap lines to some other taste. If I reflow lines my own way, the next formatter run would undo my choices and the check would stay noisy. For the same reason I won't restructure anything to make it look nicer. I won't pull the shell snippets into named constants or split `MarkerScript` into helpers. That would mix a meaning-bearing change into what should be a whitespace-only review.

The one place that needs real care is string literals. The formatter splits an over-long literal into adjacent literals, for example the marker line breaks between `"$a"; ` and `done; }`. C++ joins adjacent literals at compile time, before the `+` with `marker`, so the built script stays identical. I check each split to make sure no space is lost or doubled at the break. The `printf 'arg=%s\\n'` escape must stay whole inside one literal. In the other files, the split of the `Setup.sh` body and of the XML in the language texts (`cannot ` / `remove`) likewise keeps the trailing space in the first fragment. The text after joining has to match byte for byte, because these tests compare markers and file contents exactly.

The lambdas also deserve a look. Breaking the "removed and written anew" lambda onto several lines keeps the same two statements in the same order. The `WaitFor` predicates only move onto a new line with their bodies untouched. Wrapping `EXPECT_EQ` and `ASSERT_TRUE` arguments does not change which macro fires or what it compares, including the `kStartFileChanged` expectation inside the swap loop.

No production code needs to change, and no test names, fixtures or helpers are renamed. Everything stays inside the test translation units. The other test files in the sweep probably get the same treatment in the same pass, so the formatting check comes back clean for the whole suite and not just one file.

As for verification, no new test is needed because nothing observable changes. The existing tests are the check. The launcher tests must still pass as before, including the hostile-path test, the descriptor-versus-path start tests and the inherited-descriptor listing. The end-to-end and resumer tests must also still produce and compare the same bytes. After that, running the formatter over the files again should report no further differences, which confirms the output is stable.